The image editor still finds many menu actions and controls by looking up their name string at run time, for example Action("mnuSave") or a findChild call for the workspace stack. A misspelled or renamed name only shows up when that code runs, and then it crashes or silently does nothing. The editor code should use the form's actions and widgets directly so that the compiler catches such mistakes. Behaviour must stay exactly the same.

Right now OpenBaseImage, mnuOpenClick, SaveAsDocument and ChangesMade enable and disable the "mnuOpenImageLayer", "mnuSave" and "mnuSaveAs" actions through Action(name). Each of those calls is a lookup by string. Nothing stops a typo from compiling. A missing entry probably gives back null, and the next setEnabled call then dereferences it. The same pattern appears in FormCreate, FormShow, SetPanelsEnabled, SetDefaults and the recovery code, where the tool buttons are reached through Control<QToolButton>(name) and stkWorkspace through findChild. I want to replace every one of these with a typed member pointer, such as mnuSave, mnuSaveAs, mnuOpenImageLayer, mnuExit, mnuAutoFit, mnuShowRulers and stkWorkspace. Once that is done, the BindControls/Bind table that filled members from fControls by name has no reason to exist, and I can delete it.

I only swap the lookup path. Every setEnabled and setChecked value and every order of calls stays as it is, so the enable logic in OpenBaseImage, with false up front and ok at the end, behaves the same. The risky part is initialisation. Each member has to be assigned wherever the action or widget is created, before FormCreate and the other code first read it. Actions that are made later need the same treatment: the recovery code should store mnuRecoveryCopyInterval and mnuRecoverUnsavedWork in members as it creates them. That code keeps registering the recover action in fActions, and I still need to check whether anything else looks it up by name. As a test, I'd open a window and check that every member is non-null, then walk through open, edit and save-as and confirm Save, Save As and Open Image Layer change state as they did before.